Running a preview swaps the application's dialog answerer for a console one for the whole run, whatever the display. A preview should leave dialog handling as the caller set it, so previews started from a GUI or a test harness with its own answerer behave consistently.

Today RunPreview saves the current answerer, installs a ConsoleDialogAnswerer through Dialogs::SetAnswerer, and uses a small local Restore struct whose destructor puts the saved one back. That is a change to process-wide state for as long as the preview runs. Any dialog raised during it goes to the console even when a GUI or a scripted test answerer is installed. I could make the swap depend on the display, but I think choosing the answerer belongs to whoever starts the process, not to the preview. So I am dropping the swap and the Restore guard, along with the ConsoleDialogAnswerer and Dialogs includes.

One case needs a look. The preview refuses a document held elsewhere, and that refusal probably surfaces through a dialog, so I need to confirm it still reaches the user sensibly through whatever answerer is installed. A test should install a recording answerer, run a preview that triggers a dialog, and check that this answerer received the dialog and is still the installed one afterwards.